User-facing error and warning texts are scattered across the code, and message boxes are opened directly from many places. This makes the German wording hard to keep consistent and hard to test. A failed motif load should still show the same wording, but the text and the display should come from one central place.

Today reportLoadFailure builds the text "Fehler: Die Datei … konnte nicht geladen werden!" inline and calls platform::MessageBox directly. If libraryText has more than 5 characters, that text becomes the body and the program's message becomes the caption. Otherwise the program's message is the body and "Fehler" the caption. Other call sites do the same kind of direct MessageBox call with their own texts. So the wording is spread out, and nothing guards against boxes being reopened while one is already showing, which the reporting flag in errorreport::Report does guard against.

I'll move the wording and the caption choice into a loadFailure function in the messages module. It returns a Box with text and caption, and I route the display through errorreport::Report. Report needs to accept a caption and a severity so the error icon is kept here. Reusing Report rather than a fresh MessageBox wrapper gives one display path. Other MessageBox callers move the same way, and the header comment should now point at messages::loadFailure. A test should pin both branches: libraryText of exactly 5 versus 6 characters, checking which string ends up as text and which as caption.